The tiled debris drawing compiles one program per shape (nine, the last serving shape 8 and above). The material's drawing values, such as life, stretch, expand, twinkle, additive, quantisation and flutter, still reach that program as runtime values. Each material row in the material table should instead draw with its own program that has both its shape and those drawing values fixed at compile time, so the shader can specialise fully per material. A material that is not in the table, as in tests that build their own, must still draw with a valid program.

Today `MakeDrawPrograms` takes the debris draw shader text, inserts `FX_DEBRIS_TILES` and `FX_DEBRIS_SHAPE` right after the first line, and builds one `PassProgram<kDrawN>` per shape into `draw_`, which holds `kShapes` programs. `Draw` picks one with `std::clamp(m.mShape, 0, kShapes - 1)`. So two materials that share a shape share a program, and their values for life, stretch, expand and the rest have to arrive as uniforms. The comment in the name loop says each shape's program reads only the material values that shape uses. What I want is one program per row of `kMaterials`, with the shape and the drawing values compiled in as constants.

I'll loop over the rows rather than the shapes. For each row I emit `FX_DEBRIS_TILES`, a new `FX_DEBRIS_MATERIAL` define, and the row's `mShape`. Then come eight `const float` declarations: mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA and mFlutW. I format them with `snprintf` and `%.9g`, because nine significant digits round-trip a single-precision float exactly. That way the constant equals what the uniform would have carried, and the output shouldn't drift. The `draw_` array in the header becomes `std::array<PassProgram<kDrawN>, kMaterialCount>`, and `kShapes` goes away. The shader source probably needs its `FX_DEBRIS_MATERIAL` branch to declare these names as constants instead of uniforms, and I still need to check that file. mPtime is not in my constant list even though `kDrawPtime` is in the name loop, so I should confirm how the shader treats it under the new define.

Selecting the program in `Draw` can't use the shape any more. I take the row index as `frame.material - kMaterials.data()`, held in a `std::ptrdiff_t`. If the index falls inside `[0, kMaterialCount)` I use that program. Otherwise I use program 0, because tests make their own `Material` objects that don't live in the table. I considered matching rows by value, but pointer identity is cheaper and unambiguous, and the fallback covers the outside case. The catch is that a material built outside the table draws with the first row's baked values, not its own. Tests that depend on their own drawing values will need a look.

Other pieces follow from this. I add `<cstdio>` for `snprintf` and `<cstddef>` for `ptrdiff_t`. The test access hook `DrawProgram` now takes a `std::size_t` row instead of a shape. Compiling one program per material row also means more programs at startup than the fixed nine; I'll accept that cost.

The `ActivationAndMaterialRow` test should pin down that only the active row's program drew. It can loop over every row of `kMaterials`, read `lastDt` from each draw program, and expect it to be positive exactly when `&kMaterials[row] == &m`. That checks both the pointer-based selection and that the other programs were never bound for the frame. It would also be worth checking that a row's baked constants reproduce the earlier uniform-driven drawing.